Two queries give wrong answers today. First, a coin history row always reports the fixed coin decimals, even when the coin's own registration (record 1) gives another value. The balance query already follows the registration, so the two disagree, for example when the registration says 6. Second, if one registry record's address field holds the same text as another token's ticker, a lookup by ticker or by address can reach the wrong token. The history decimals should match the balance. A ticker should name the token registered with it, and an address should name the record that carries it.

GetQRVUserLastTransactionsUnits takes each row from GetQRVUserLastTransactions and pushes it with kCoinFloatSize. The balance path reads the decimals from the coin's registration instead. When that registration gives a different value, a client that scales history rows with the reported decimals gets amounts that do not match the balance. I will read the registration once per call with Store().TryGetICOBlock(CoinRegistrationID, ...) and use its FloatSize for every row. If the block is missing, I fall back to kCoinFloatSize, so a store without the record still answers as it does now. Reading it once before the loop keeps the per-row work unchanged.

BalanceTokenByAddress and BalanceTokenByTicker both call TryGetNamedToken with only the text. Probably that helper accepts a match on either field, so a record whose key1 equals some ticker can win a ticker lookup, or the reverse. I will give the helper a TTokenName argument, Address or Ticker, so each caller states what the text is. Guessing from the string's shape would break on exactly the case in question. GetTokenAddress still needs a look, to confirm it resolves tickers through the same narrowed path.

The tests rewrite the generated chain files and restart TAppCore. For the coin, I set ICOs[1] to 6 decimals. The test checks that GetQRVBalanceUnits reports 6 and that every history row of user 0 carries FloatSize 6; it also asserts the row list is not empty, so the loop cannot pass vacuously. For the tokens, I set Keys[1]'s key1 to token 0's ticker. The test then checks three things. GetTokenAddress(Ticker) must give token 0's address. A ticker balance query for coin account 0 must return token 0's first balance. An address query using the same text for coin account 1 must return the other token's first balance.